Some test sources are not laid out the way the project's formatter would lay them out. A few long calls and initializer lists wrap by hand in places the formatter would break differently. The crash-safety test is one of these, and so is the persistence-faults test. Because of this, running the formatter rewrites the files, and any format check fails or leaves stray diffs. Bring these files into the formatter's layout so they stay untouched on every run. Behaviour must not change.

In the crash-safety test, three statements wrap in a way the formatter does not produce. Two are `post(client, ...)` calls inside the `Acknowledged` scenario steps, one creating a person and one simulating a scenario. Their long JSON-building arguments are aligned under the opening parenthesis. The third is the `options` vector in `EveryAnsweredChangeSurvivesAKill`, split mid-list after `"-web-dir"`. The column limit is probably 120 characters. When an expression does not fit after `=`, the formatter breaks after the `=` and indents the call by four. A braced list that does not fit gets broken right after `{`. The persistence-faults test has the same problem in its step-name table, its route table and its `steps[]` list.

The fix is a pure reflow, with the same tokens in the same order. The string concatenations must stay exactly as they are. That means the escaped quotes, the Cyrillic text, and the `std::to_string(n)` and `std::to_string(scenarioRevision_)` pieces. The request bodies the server sees then stay identical. I could instead add clang-format off/on guards around these spots. That would hide the drift instead of removing it, though, so I'd rather follow the formatter's output.

I'll check the other test sources for the same drift, since these files are probably not the only ones. For verification, I'll run the formatter again and confirm it changes nothing. I'll also run `CrashSafety` and the `PersistenceFaults` suite to make sure they still build and pass unchanged. No new test is needed, because nothing in the behaviour changes.